The memory-per-line benchmark reads its figures from the heap's own bookkeeping, so the result depends on what ran before it. After a large drawing is freed, the per-line cost reads noticeably higher. Because of this, lines made directly and lines made by reading a file cannot be compared. Both should be measured the same way, at the same sizes, so the numbers are comparable.

Right now HeapInUse returns mallinfo2's uordblks plus hblkhd. Those are the allocator's own figures, and they carry state over from earlier benchmarks. Once a million-line drawing has been freed, the per-line number came out about 200 bytes higher. The file-read benchmark counts memory through the replaced operator new/delete, which feeds gInUse. So the two benchmarks measure different things. I'll make HeapInUse return gInUse.load() instead, so both use the same counter and the result no longer depends on run order. A comment on the function will explain why. I'm not trying to reset the allocator between runs, because that would still tie the result to how malloc behaves.

I also want each benchmark to run at both 100000 and 1000000 so that every size has a matching pair. BM_MemoryPerPoint stays at a single size. Something I still need to check: allocations that bypass the counted operators, such as direct malloc calls in the library, won't be seen by the counter. That probably has no effect on line entities. Reasonable checks are that running the benchmarks in either order gives the same per-line figure, and that the two ways of making lines give figures that can be compared.